The upload file class reports its failures through a raw log pointer. Nearly every failure site decides for itself whether to write to the log or to standard error, and the sites do it unevenly. The rule should be the same everywhere: with a log, every failure goes there; without one, only the failures that end the upload go to standard error. The existing message texts should stay the same. That policy should live in one place and travel with the object, so that new failure paths cannot drift from it and the branching stops repeating.

Right now S3UploadFileInfo keeps an ILog* and calls transfer_report::ToLog or transfer_report::ToStandardError directly. Some sites branch on log != nullptr and pick one or the other: PutWholeObject, CompleteUpload and AbandonUpload. RefuseBeyondLastPart calls ToLog unconditionally and then adds a stderr line only when the log is null, and the part-upload branch in Finish adds only that stderr line. WriteData, InitializeMultipartUpload and UploadNextPart only call ToLog. So the rule the header comment states is spread over about ten sites, each spelling it a little differently. Log to the log every time, and put the fatal ones on stderr when there is no log.

The cause is that the reporting policy has no home. The object holds the destination, not the rule. What I want is a small value type the object holds instead of the pointer. It would have one Failure entry point taking a wide message for the log, a narrow message for standard error, and the AWS errors that go with it. A null narrow message would mark a failure that does not end the upload, and so never reaches stderr. A null wide message would keep today's ToLog(log, nullptr, error) form, which logs just the error. This maps every existing site onto one call without changing any text. I prefer it to a helper that takes the log pointer plus flags. That would still leave every caller holding and passing the raw pointer. It would also still leave the "is this fatal" decision expressed as branching, not as data at the call site.

The mapping needs care in a few places. Finish, when UploadNextPart fails, today only writes "Can't upload part" to stderr if there is no log, because UploadNextPart has already logged the detail. With the new call it passes a null wide message and no error, so with a log present it should add nothing. I need to confirm the reporter treats "no message, no error" as nothing to log. Otherwise the log would gain an empty entry. CompleteUpload splits on whether the abort succeeded. In the failed-abort case it passes both the completion error and the abort error, as before. In the successful-abort case it passes only the completion error. In WriteData's out-of-memory path the failure does not end the upload by itself; Finish sees dataLost later. That site therefore keeps a null stderr message.

Today the paths that only call ToLog with a null log rely on ToLog tolerating null. The reporter has to keep that behaviour: a reporter built without a log must be usable and must simply skip the log side.

Beyond this file, the header swaps the ILog* member and constructor parameter for the reporter and includes its header. The TransferReport.h include here goes, since nothing in this file calls transfer_report directly any more. The test subclass NearTheLastPart constructs the base with TransferReporter(log). Every other place that constructs S3UploadFileInfo with a log pointer needs a look and the same wrapping.

A test should pin down both modes. With a log, each failure (a failed part, a failed completion with and without a successful abort, the too-large refusal) produces exactly the same log entries and text as before. The Finish part-failure path should add no extra entry. Without a log, only the upload-ending failures write to standard error, with the same strings as now. Refusing the part past the limit from NearTheLastPart is a cheap case for the too-large message in both modes.